The value source editor rejects an Excel source with a blank worksheet name and says "Please enter the name of the Excel worksheet". The run already reads the first sheet when no name is given. The check should stop blocking OK so users can leave the name empty.

Right now fValidate returns a Failure pointing at txtExcel whenever the type is "X" and the sheet trims to empty. That refuses a setting the run handles fine: an empty name means the first sheet. The editor's check and the run's behaviour disagree, so the editor refuses something useful. The fix is to drop that one condition from fValidate. I don't want to swap it for a softer warning or pre-fill a default sheet name, because the run already defines what empty means. I'm assuming that run behaviour from the intent here, and it probably deserves a quick look in the reading code.

In tst_ValueSourceEditor, the "no worksheet" row of okChecksTheFieldsInOrder still sets the sheet to a single space, so trimming is still exercised. It should now expect no message and no focus control, like the "positional files need no delimiter" row. I'll add a short comment saying why. The other checks, the delimiter and field-number rows, keep their existing order.